The print preview's page set-up button does nothing useful. It cannot put a report on other paper, because every sheet keeps the size its template gives it. Users want to pick paper and orientation in the preview and see the report prepared anew on it. Landscape sheets should also reach printers and PDFs as real landscape pages, not as odd portrait sizes.

Today each sheet's page layout is built twice: once as LayoutOf in the output code, and once as SheetLayout in the preview. Both take the sheet's Width and Height as an exact portrait size. A landscape sheet therefore goes to the device as a wide "portrait" page. A printer may not match that to any paper, and a PDF viewer reports it as such. I want one public ReportSheetLayout, declared in this header. It stores the size upright (min by max) and sets Landscape when Width exceeds Height. Square sheets stay portrait. The preview, PrintReport and SaveReportPdf all use it.

For repapering, the preview cannot reshape a prepared report on its own. Only the caller knows how to prepare it again. So ShowReportPreview takes a TReportRepaper (from ReportPageSetup.h) that holds the current paper and a Prepare callback. I default it to empty so existing callers keep compiling, and the page set-up button is disabled when there is no Prepare. A report loaded from a file has no preparation, so loading clears Prepare. Tests should pin down that a landscape PDF page reports its size as landscape, and that repapering in the preview changes the sheet size.